The "Scale UI" menu misleads when the screen is too small for the chosen zoom. If I pick 130% on a 1366×768 display, the editor quietly caps the zoom. The menu then ticks nothing, or ticks a different step, so I can't tell what I asked for or that it was limited. A stored zoom that falls between the menu's steps also shows no tick. The menu should tick the zoom I asked for and say when the screen caps it, and what to.

Right now the toolbar keeps one value, uiScale, and the editor overwrites it on every resize with the zoom actually in force. The menu ticks the step equal to that value, so a capped zoom such as 107%, or any zoom between steps such as 125%, ticks nothing. The editor already knows wantedScale, the zoom asked for, but never passes it on. I'll add askedScale beside uiScale. The editor sets it to wantedScale in resized(), and picking a step sets both values. The menu-building code becomes a static function taking the zoom in force and the zoom asked for, so it can be tested without a toolbar. It ticks the asked zoom, and adds " (capped to N%)" when the rounded in-force percent is smaller.

The edge case is an asked zoom that is none of the steps. It gets its own ticked item, placed in order before the first step above it, or after every step if it is above them all. Its id is its percent, which still falls in the range mainMenuChosen accepts. The test should cover five cases: as asked, capped, capped to a step, between steps, and between steps while capped. The editor test should check that askedScale follows wanted. The existing main-menu test must now set both values.